An IMG that carries NAME or ID and appears before BODY is dropped, but its name stays registered as an anchor. Looking that name up then reaches a destroyed picture. A dropped picture should leave no anchor behind, and clearing the document should empty the anchors as well.

Named items register themselves in the document's anchor list. When the builder discards a picture that comes before BODY, nothing takes its entry back out. A later Find("pic") returns a pointer to an object that is already gone, and any call on it, such as GetTopY, touches freed memory. The TSectionList destructor empties linkRuns and tabOrder up front because sections remove their own runs from those lists as they go. The anchors get no such treatment. I want named items to drop their anchor when they are destroyed, the same way runs do. The destructor should then clear anchors first, so that teardown does not pay for one removal per item. Clearing anchors only in the destructor would not be enough. The dropped picture dies during building, long before any teardown. Refusing to register names before BODY would only cover this one route, while removal on destruction covers every way an item can go away.

The test should cover both NAME= and ID=, since both register an anchor. It should dereference whatever Find("pic") returns, so the sanitizer catches a stale entry, and it should also check that the entry is null. A named picture inside the body must still be found. After doc.Clear(), that kept name must be gone too.